A project whose name leaves just enough room for SQLite's journal is accepted today, but after a crash it cannot be opened cleanly. When a program ends without closing a project, its lock file stays behind. Taking that lock over needs one more file beside the project, with a longer name than the journal's. For names near the limit that file cannot be made, so the left lock can never be taken over. Such names should be refused as too long before anything is made, and names that do leave room should still open after a crash.

Right now the room check counts only the longest suffix it knows about. `kLongestSuffix` is the length of "-journal", and the comment says ProjectLock's ".lock" is shorter. The name check compares the encoded file name plus that suffix against the folder's name limit. `pathLimit` takes the smaller of the system's path limit and SQLite's `mxPathname`, and the path check compares the canonical path plus the same suffix against it. The test matches this: `kLongestName` is 255 − 8, and a name one byte longer is the first one refused.

The gap is the lock left by a crash. When a QLockFile finds a stale lock and takes it over, Qt briefly makes a file named the lock plus ".rmlock". So beside the project there is a ".lock.rmlock", which is 12 bytes where the journal needs 8. A name between 255 − 12 and 255 − 8 passes the check, and the journal and lock work fine. Once a lock is left behind, though, Qt cannot create that extra file, so the lock is never taken over and the project stays stuck. The check needs to know about every working file, not just the journal.

I plan to list the working suffixes together, journal, ".lock" and ".lock.rmlock", and take the longest with `std::ranges::max`. That way adding one later cannot leave the constant out of date, unlike the hand-written comment that goes stale. There is a catch: the same suffix also feeds the path check, and SQLite's limit only counts the path plus "-journal". If I added 12 bytes there, paths SQLite takes would be refused. So I'll split the limit. `systemPathLimit` returns the system's limit without the closing NUL. A separate `sqliteTakes` asks whether the path plus the journal's length fits in `mxPathname`, or passes when there is no default VFS. The name check uses the longest suffix. `kLongestPath` in the test therefore stays at 512 − 8.

There are some edge cases. A name of 255 − 8 bytes, which used to be the longest accepted, must now be refused. Two-byte letters must still be counted in bytes. A path that is short once resolved but long as typed, because it goes down through deep folders and climbs back with "..", has to open. The check runs on the canonical path, and this case pins that. I'd expect the opening side to hand SQLite a resolved path as well, but that needs a look.

The test should cover the crash itself, not just the arithmetic. I'll add a helper that takes the lock with `OtherProgram`, kills it, and asserts that the ".lock" file is still there. With that I can add three cases: the longest name with a left lock, which opens; one byte longer with a left lock, which is refused; and the old journal-only limit, which is refused. In the refusal branch the files must still be unchanged. After that I remove the left lock and confirm the refusal is genuine: either the engine cannot write the file, or a QLockFile with a stale time of 0 cannot `tryLock` a freshly left lock.

The test header comment and the one on `kLongestName` should say why the number is now 12 and not 8. The `kLongestName` comment should name ".lock.rmlock" as the longest working file and say that SQLite counts the journal's path.